In fast mode, growing each node copies and reorders its samples for the fold split. It then gathers targets or labels from the full per-sample arrays through that shuffled list. For classification, the feature searches then read code rows in shuffled order. Class counts do not depend on order, so this costs memory traffic for nothing. Regression sums must still follow the shuffled fold order exactly, so results stay unchanged.

Today grow_fast calls assign_folds, which copies the node's samples into a FoldAssignment, permutes them and fills fold ids. NodeTargets then points at that shuffled list. gather_values and gather_labels index the whole-dataset arrays through it, so classification searches walk codes in random order. I want the shuffle expressed as positions within the node's run, which fold_order in the other file will supply. Regression can then gather from the node's own target values through those positions. So gather_values becomes a template over an index span and takes (values, index), not one fixed samples list. I instantiate it explicitly for uint32_t, since it lives in this source file. The score_bins_regression caller passes samples as the index, which matches its old behaviour.

For classification, labels become a span, so grow_fast can point straight at the node's labels with no copy. gather_labels still needs storage, so it fills own_labels and sets labels to view it. fold_class_totals is dropped from the struct; any remaining use of it still needs a look. A test should confirm that regression splits are unchanged, and that classification splits match when the samples are kept in run order with folds mapped back to each position.